Several source files each define their own small private text helpers: trimming blanks, ASCII lowercasing, and prefix or whole-string comparison that ignores case. The copies disagree in small ways, such as which characters count as blank, so the same kind of input is treated differently depending on which file handles it. The station-file importer for m3u, m3u8 and pls playlists is one of these files. I want these helpers defined once and used everywhere, so playlists, settings, metadata and folder paths all trim and compare text the same way.

In the station importer, an anonymous namespace holds `Trim`, which strips space, tab, CR and LF from both ends of a string_view, and `LowerAscii`, which returns a lowercased std::string copy. The m3u path uses them to trim each line, to recognise a case-insensitive `#extinf:` prefix through the first eight characters, and to take the title after the first comma. The pls path uses them to trim lines, keys and values and to lowercase keys before the `file` or `title` prefix checks. `ImportStationFile` lowercases the extension to choose between the playlist formats and the other import paths. Other files repeat the same ideas. One has `Trimmed` with \f and \v as blanks. The ini reader's `Trimmed` leaves out \n. Another trim returns std::string instead of a view. There are also several `LowerAscii`, `SameText` and `StartsWithNoCase` variants.

I plan to move all of these into one core strings header and delete the local copies. In this file, `Trim` becomes `TrimBlanks` and `LowerAscii` becomes `LowerText`. The other choice the code suggests is to keep each file's copy and just make them match, but they would drift apart again.

The main risk is behaviour. I still need to check which characters the shared `TrimBlanks` treats as blank. If it includes \f and \v, as some of the old copies do, playlist lines will now also lose those. That is harmless, and probably better. The ini reader's copy did not trim \n, but its lines are probably already split on newlines, so that should not matter. `TrimBlanks` has to return a string_view, because these call sites store it in one. Sites that need a std::string, such as the title here and the last.fm summary elsewhere, wrap the result explicitly. `LowerText` has to stay ASCII-only and must not depend on the locale, or extension and key matching could change for non-ASCII input. I also need to confirm the header declares these names where an unqualified call from inside each file's anonymous namespace resolves to them.

Tests should check that: `#EXTINF:` in mixed case still yields the title with blanks trimmed around it; CRLF and bare-CR lines still parse; pls keys like `File1` and `Title1` with blanks around `=` are recognised; and an uppercase `.PLS` or `.M3U8` extension still chooses the playlist import. The shared helpers need their own tests for the blank set, empty input, all-blank input, and case-insensitive equality and prefix checks.